Measuring and laying out text costs more than it should, and labels, width checks and UTF-16 length queries run often. Every call decodes the whole string into a temporary UTF-32 buffer first. Laying out a plain string copies the text and font into a one-run list. Each output line is rebuilt through another temporary buffer. I want these paths to stop allocating and copying where they don't need to. Results must stay exactly the same: the same lines, widths, sizes, and handling of invalid UTF-8 (one U+FFFD per bad byte).

Today `layoutText` over a vector of `TextRun` calls `decodeUtf8` on each run. That builds a full `std::u32string` only to walk it once and push a glyph per code point. The single-string overload wraps its argument in `std::vector<TextRun>{{text, font}}`, which copies the string and the font before any work starts. At the end, each line's glyphs go into a fresh `u32string`, and `encodeUtf8` turns that into the line text. `textWidth` and `utf16Length` also call `decodeUtf8` only to fold over the result. `decodeUtf8` itself grows its output with no reservation. So most of the allocation in these hot paths holds data that is used once and thrown away.

The fix is to separate decoding from storing. I'll move the decoding loop into a small template that hands each code point to a callable. `decodeUtf8`, `textWidth`, `utf16Length` and the layout loop can all use it, and only `decodeUtf8` still builds a string, now with a reservation of the byte count, which bounds the number of code points. The loop must keep its current behaviour exactly. A lead byte is classified by its top bits. A sequence is accepted only if `i + extra < s.size()` and every continuation byte has the form 10xxxxxx. Otherwise a single U+FFFD is emitted and decoding moves on one byte. A byte that fits no pattern gets `extra == -1` and goes down that same path. I'll add an early branch for bytes below 0x80, since most kit text is ASCII. It gives the same result the general path gave with `extra == 0`.

For the single-string case I could add a `TextRun` constructor that avoids copies, but `TextRun` holds the text and font by value. A by-reference run type inside the file is simpler. I'll make the layout body a template over any range of runs that has `.text` and `.font`. The vector overload passes its vector, and the string overload passes a one-element array of references. Because an array has no `.empty()` or `.front()`, the body uses `std::empty` and `std::begin`, so `<iterator>` is needed. The glyphs store `&run.font`. That pointer stays valid only while the runs live, which they do for the whole call in both cases.

While I'm in the body, I'll reserve each paragraph's glyphs by the run's byte length, reserve the output vectors by line count, and move the untruncated `Line` into `lines` instead of copying it. Each line's text will go straight into a `std::string` through `appendUtf8`. I still need to check that `appendUtf8` encodes exactly as `encodeUtf8` does for every code point, including U+FFFD and values above U+FFFF. If it doesn't, the line text would change.

Callers benefit only if they reach the cheap path. `Label::layout` should call the string overload when the label is not attributed, instead of always building `textRuns()`. Its result should match, provided that `textRuns()` for a plain label is just the text in `font_`, which is worth checking.

Tests should pin down a few things. The string overload and the one-run vector overload should give equal `lines`, `lineWidths` and `size` across all `LineBreakMode`s, including truncation with `maxLines` above 1 and text with `\n`. `decodeUtf8` should still produce U+FFFD for a stray continuation byte, a truncated sequence at the end, and a bad lead byte, advancing one byte each time. `utf16Length` should count a four-byte character as 2. `textWidth` should equal the sum of advances. Empty text, and text that is only `\n`, should keep their current results.